The program's error messages for an empty program slot, a bad jump address or a bad register at a given instruction are hard-coded in German. When the application or CLI runs in English, these messages must appear in English too, so that all output is in one language.

RowErrorMessage builds its texts from QStringLiteral and appends the row number with QString::number and a trailing period. The text is therefore fixed German, and the sentence is split into pieces that a translator cannot reorder. The rest of the project is moving to Qt translation: the CLI usage and errors use the "TCliRunner" and "TCliTest" contexts, and the test-case dialog uses tr. This function has no QObject and no Q_DECLARE_TR_FUNCTIONS. I will call QCoreApplication::translate with a fixed "TInstruction" context so lupdate can pick up the strings. Each message with a row number becomes one whole sentence with a %1 placeholder that I fill with .arg(row). That way a translation can put the number wherever the target grammar needs it.

The German source text must stay exactly the same, so the default output does not change. I need to include QCoreApplication. The .ts files will need these three entries under TInstruction. A test should check that with no translator loaded the messages read exactly as before, including the row number and the final period, and that an English translator changes them.